The key/LED register dialog lets the first register of a pair go up to MaxReg. The panel uses both registers of a pair, so a first register of MaxReg puts its follower (first + 1) outside the register area. Today the dialog shows such a follower as if it were fine. The first register should be kept to a value whose follower still fits within MaxReg. If the user enters a value that is too high, it should be lowered and the user told, in English and Chinese.

Right now ReadKeyLedRegisters holds the stored registers to 0..maxReg. With a MaxReg of 1000 it reports a LED register of 1000. The dialog limits the low spin boxes to maxReg and lets the high ones go to Follower(maxReg), and it notes that the follower "still shows what the panel will use". That is the bug, because the second register passes MaxReg. The correct upper bound for the first register is maxReg − 1. With MaxReg 0 there is no room for a pair, so I clamp to 0 rather than going negative. I want this as a small constexpr helper so the reader, the dialog and the test all agree on it.

Clamping the read alone is not enough. ConfirmClick compares the dialog's values against ReadKeyLedRegisters with kRegisterFieldMax to detect a change. Once reading clamps to max − 1, a stored 65535 shown lowered to 65534 would never look changed. So I need a separate accessor for the raw stored pair, and ConfirmClick should compare against that. In the dialog, entering a value above the limit should lower it and show a bilingual message naming MaxReg and the lowered value. Loading is different: it should clamp quietly under signal blockers, matching the other register limits. The follower boxes keep a limit of max(maxReg, follower of the highest first register), so that only MaxReg 0 goes beyond MaxReg. The "loaded" check should also require that the Link 1 protocol is known.

The tests should pin down four things. A MaxReg of 1000 shows the LED register as 999. A stored 65535 reads back as 65534 but stays 65535 in the raw accessor. The helper returns 0 for a MaxReg of 0. The English message text reads exactly as intended.